Today the code names controls by string, as in board.show("im_panel_game_a"). A misspelt name still builds. It only fails at run time: get aborts with "no segment named …", and shown quietly returns false, so a typo in a rule can go unnoticed. The segment count of 133 is also written by hand, separate from the design table. I want every control name written in the code to be checked at compile time, so that a bad name does not build. Names read from skin tables or trace scripts still need run-time lookup.

Right now Board::get(std::string_view) calls find, and when find returns null it prints a message and aborts. Board::shown(name) returns false for an unknown name. So a misspelling in game logic either crashes at run time, if that path ever runs, or gives a silently wrong answer. kSegmentCount is a literal 133 that can drift away from kDesignGeometry. The design table is already constexpr, and design_index can search it at compile time. That means a name written in the code can be resolved while the code compiles.

I'll add a SegmentId with a consteval constructor from const char*. When the name is missing, the constant evaluation reaches an undefined function, and the build fails with that function's name in the error. The constructor is implicit, so b.show("im_flame_1") still reads the same but is checked. A ternary between two literals needs explicit SegmentId wrapping on both arms. At run time the handle is just an index into segments_, which stays valid because segments_ follows declaration order. Board::get, show, hide and shown will take SegmentId. I'll also add initializer_list overloads of show and hide, so several controls can be switched in the order given.

Strings built at run time still need a string lookup. That covers names concatenated with std::to_string in build_tables, skin names, and tests that pass std::string_view. A separate named() keeps the abort-on-missing behaviour, with const and non-const versions. The old string get has to be renamed to named, not overloaded, because a string_view overload next to an implicit SegmentId would make calls with literals ambiguous or let them skip the check. The string-based shown goes away. The skin name table can become constexpr with a static_assert, so it is checked at build time too. kSegmentCount becomes kDesignGeometry.size(). A test should confirm that the SegmentId handles index the right segments, for example in the flame-frame sequence.